On a bound due-date or payment record, a failed Init on a row that does not exist leaves its not-found reason in place. If the same record is then reloaded and a later Maj is refused by a right, Meserreur can return that stale not-found text instead of the record's own refusal. Users then see the wrong reason. Each call's reason should reflect that call only.

The error reason a bound record reports through Meserreur probably comes from two places: a reason kept by the binding layer, for example the not-found from a load of a missing id, and the reason the record itself gives when it refuses something. As it works now, a reason from the layer that nobody reads seems to stay attached. When a later Maj is refused by the record, for instance because a right forbids changing vLibelle, that old not-found can come back instead of the refusal. The existing test that checks a load refused by the record gives the record's own reason does not cover a stale reason from an earlier call. I need to clear or replace the layer's reason at the start of each call, or at least let the record's own reason win when there is one. That code still needs a look for both due-date and payment records.

The test should, for each kind, try Init("999999") and expect false, then load the real "F" row, set vLibelle, and expect Maj(true) to return MajFailed. Meserreur must be a right refusal (isRightRefusal), and the stored data must be unchanged afterwards.